The ProgramReads test that decodes the simulated bench is flaky on a busy or slow machine. The simulated clock can run ahead of the simulator's replies crossing the pseudo-terminals, so the unit's timing windows expire early and no frame is decoded. The test should pass however loaded the machine is, and should still end if it truly hangs.

The loop advances the scheduler by one millisecond per step, and only after the simulator has received every byte the program wrote, counted as sim.bytesReceived(Port::Sensor) against com.written. After that wait it calls a plain processEvents(), which returns at once if nothing is pending. So on a loaded machine the clock can take many steps before the simulator's reply reaches us, and the unit's timing windows close too soon. The fix is to make each step also wait for at least one event with WaitForMoreEvents. The simulator ticks every few milliseconds, so simulated time then runs slower than real replies arrive. This is better than sleeping a fixed amount, which would still lose under enough load.

Each step now blocks on real events, so the test runs slower. I double the wall-clock guard from 30000 to 60000 ms and note in a comment that it only ends a hang. The limits frames < 2 and nowMs() < 5000 stay as they are, and so does the ASSERT_GE on frames. The comment above the loop has to describe why each step waits.